The web console keeps its own copies of the server's request and status records and fills them field by field. Each field the server adds must be copied by hand or it never reaches the page. The console should carry the server's records whole, and keep the last non-empty status text.

Today `on_request_served` builds a `RequestEvent` by copying station, command, codes, error, application and open files out of the `ServedRequest`. `on_status` does the same with a separate `StatusEvent`. So the set of fields is written down twice, and the model and JSON code read a third spelling of it. I want `RequestEvent` to hold just the time and the `ServedRequest` itself, and the status variant to be `NetworkStatus` directly. That way the observer cannot drop a field. I prefer this to adding the missing fields to the mirror structs, because the mirrors are the thing that drifts.

The status rule stays the same: copy the incoming status, then put `last_status_` in its text, so an empty text still shows the previous one. The old code turned `command` into a `std::string` when it copied it. Storing the request whole keeps `command` as the server's view, so I need to check that it points at storage that outlives the queue, probably a fixed command name. The model (`apply`, `status()`), `status_json`, the pump's `holds_alternative` check and the test helper all need updating. Tests should pin that every request field reaches the tile and that an empty status text keeps the last one.